The Find, Go-to-line and Go-to-address dialogs each set themselves up the same way by hand. Each one sets its object name, title, fixed client size and its own 12-pixel 굴림 font. Each one also builds a default-styled XP button and wires it to its click handler. The go-to dialogs also keep a private copy of the invalid-value warning. Because these copies are separate, they can drift apart, and adding another dialog of this kind means copying them again. I want all these small input dialogs to share one setup. They must look and behave exactly as they do today.

Today TfGoto and TfGotoAddress derive straight from QDialog. In their constructors they set the object name ("fGoto", "fGotoAddress"), the Korean title, and a fixed size of 170×95 or 209×99. They then call a local SetDialogFont, which applies 굴림 at pixel size 12 whatever the parent's font is. Each then builds a TXPButton labelled "가기", names it, places it, calls SetButtonStyle(true) and connects clicked to its handler. TfFind repeats the same steps inline, with its own copy of the font code and its bFind button. This file also has a RefuseValue helper that shows LoadStr(SInvalidValue) as a warning through UIServices.

The need is plain duplication. Three dialogs spell out the same five or six steps, so the shared look lives in three places. The font in particular exists as one local helper and one inline block.

One option is to move SetDialogFont into a shared header as a free function. That removes only the font copy and leaves the name, title, size and button boilerplate in each dialog. I prefer a small base class between QDialog and these dialogs. Its constructor takes the parent, object name, title and client size, and it applies the font. A member that adds the default button takes the object name, caption, geometry and a pointer to the derived class's click slot, which probably means a template on the slot's class. The constructors then become one initializer line plus one call per button, and the headers switch their base from QDialog to the new one. RefuseValue probably fits in the base as well. The spots in this file that call it still need a look so they reach the shared version. Once none of this remains here, the includes for QFont, Uiservices and Xpbutton can go. Messages.h stays because RangeLabel still uses LoadStr.

A few details have to survive the move. The object names and titles must stay exactly as they are, since other code or saved settings may look dialogs up by name. The button must still get SetButtonStyle(true) and the same geometry. It must also come back as the same pointer type, because Button1, bGo and bFind are stored as members and probably used later. The order of creation matters too. In TfGoto, Edit1 is created and gets its event filter before the button, and Edit1->setFocus() is still called at the end, so focus does not jump to the button. TfGoto::eventFilter still falls through to QDialog::eventFilter. That only holds if the new base still derives from QDialog, which it must.

TfFind is part of the same change: it swaps its inline setup for the base constructor and uses the same button helper inside CreateControls. Any other dialog that copies this pattern probably deserves a look, but that is not required here.

A test should check that, for each of the three dialogs, the object name, window title and fixed size stay exactly what the constructors set today. It should confirm that the font is 굴림 at pixel size 12 and that the default button carries its object name, caption, geometry and default style. Clicking the button should still reach Button1Click, bGoClick or bFindClick. An out-of-range value in either go-to dialog should still bring up the invalid-value warning and keep the dialog open.